A CT series stored before its rescale header values were kept still gets HU window presets, and its window and pointer values are labelled "HU". Its samples are unknown units. Presets and the HU label should apply only when the values really are Hounsfield units, so that such a series shows values as stored with no unit.

Right now applyWindowPreset in RenderViewCore only checks that a series is shown and that the format's isCT is set. The overlay decides its unit with modalityUnit, and that only looks at whether the modality string is "CT". An older record reads as unsigned with the identity rescale. So its stored values, for example a centre of 1064, get labelled HU, and a SoftTissue preset would set a window that is meaningless for that data. The cause is that "is CT" is standing in for "values are in HU". I want SampleFormat to know whether the rescale is known. The HU question then lives in one place, as CT combined with a known rescale. Callers stop guessing from the modality.

That rules out keeping modalityUnit. The overlay needs to be told the unit instead, so OverlayInput gets a unit field that RenderViewCore fills from the format. The type-window dialog and the preset menu enabling in DetailViewController need the same test. SampleFormat::of probably needs a look, so that it sets the known-rescale flag only when the header values were stored. The test should bind an old CT record and then check three things. The preset is refused. The renderer centre stays at 1064. The bottom-right corner reads "C 1064 W 400" with no unit. The corner-text tests now set the unit themselves.